The card pages (Ultralight, S50, ISO14443-B) and the send panel are each built against the whole main window class. They reach into its public lastResponse field directly, and they go through its system page just to get the pause between continuous-loop passes. This means none of them can be built or tested without the entire window, and any reshuffle of the main form ripples into every page. The pages should depend only on the small set of services they actually use, and that set should be one narrow surface. The behaviour of every button and loop must stay exactly as it is.

Today UltralightPage holds a TForm1 reference and uses it for a handful of things. It wires clicks through onClick. It runs request/response cycles with cycle, passing a command string, a timeout and success/failure texts, plus an optional lambda that builds the result lines. Those lambdas read the public lastResponse string straight off the form. The continuous checkboxes loop on keepLooping and sleep with Delay or Delayy. The sleep length comes from systemPage()->pauseTime(offset), which means the page also includes systempage.h and reaches through the form into another page.

That is the whole dependency: onClick, cycle, lastResponse, keepLooping, Delay, Delayy and a pause time. I want to name exactly that surface as an abstract host that the main form implements, and have each page take it in its constructor instead of TForm1. That is better than forward-declaring TForm1 and trimming includes. A forward declaration would still tie the pages to the concrete window and still let them touch any of its members. An interface also lets a test hand in a fake host that records commands and returns canned responses.

A few things change shape along the way. lastResponse stops being a field and becomes an accessor. That matters in the response lambdas, which currently bind const QString& to the field. With a call that returns by value, binding a const reference would still be legal through lifetime extension. I'll write const QString r anyway, so it is clear the lambda holds its own copy taken at the moment the lines are built. Pause time moves onto the host as well. The page then no longer knows a system page exists; it just asks for pauseTime(10), (50) or (100).

The ISO14443-B page had its own pause helper, which clamped the wait time plus the offset at INT_MAX. That duplicate should go, along with its climits include, so every page uses the host's pauseTime. I need to check that the host's version clamps the same way, or the B page could overflow where it used to saturate. S50Page and SendPanel get the same constructor and member swap. SendPanel also needs SendHex on the host. The header files for each page must change their constructor signature and member type. Wherever the form builds these pages, it must pass itself as the host, which means TForm1 inherits from and implements the interface.

Edge cases are mostly about behaviour staying put. Delayy is kept separate from Delay for CheckBox10. The offsets per loop keep their values. The lambdas must still read the response after the cycle has filled it in, not when the lambda is created, and the accessor call inside the lambda body preserves that. The field ranges passed to payloadBytes stay as they are: 4–10 for the card number and 4–19 and 20–26 for the read.

A test should use a fake host to pin down a few things. Button55 sends "E3" plus the mode byte with a 300 ms timeout. Button18 appends the page byte and uses 800 ms. Button54 builds "E1", mode, "01", page and the edit text with 500 ms. Given a fixed fake response, each result lambda should produce the expected card-number and data lines. The continuous loops should call pauseTime with 10, 50 and 100 and stop once keepLooping returns false. For the B page, a wait time near INT_MAX should still saturate rather than wrap.